Help opened from the quiz program always lands at the top of orbahelp.html, and the reader has to scroll to find the part about quizzes. Each program's help command should open the help page at that program's own section, such as the quiz-taking section.

Today the help command in each program just opens orbahelp.html, so the FileInfo menu test only checks that the opened path's filename is "orbahelp.html". The other tests pin down how a section gets attached. With a non-empty section, the help address becomes a file:// address with the section as a fragment. The folder is escaped, so a space or '#' in it cannot swallow or cut the fragment. With an empty section the plain path stays. The editor passes "editor" and the shell test uses "keys". The quiz window should therefore pass "taking-a-quiz" when it calls the help-contents routine. I also need to check that the Qt shell keeps the fragment when it turns the address into a URL.

In this test I keep the assertion on filename() and do not compare the whole address. The opened string is now "file://…/orbahelp.html#taking-a-quiz". std::filesystem::path treats everything after the last slash as the filename, fragment included. So comparing against "orbahelp.html#taking-a-quiz" pins down the section name without tying the test to the temporary folder path. Skrib's test already checks the full file:// prefix, so checking it again here adds nothing.